When a registry-export section ends with a value whose last line still ends in a backslash, updating DWORD values in that file corrupts it. The new DWORD line is written straight after the open continuation, so a reader takes it in as part of the earlier value. The earlier value's bytes come out changed and the new DWORD is lost. Writing DWORDs should leave every existing value exactly as it reads today and add the DWORD as a value of its own.

In Effective, a logical value is built by joining lines. The trailing backslash is only chopped when there is a next line to join (`more` requires `i + 1 < b.lines.size()`). So on the last line the backslash stays in the piece and becomes part of the value. I want to split this into two steps. `continues` says whether the line ends in a backslash, and if it does the backslash is always chopped. `more` then also needs a following line. That way an open continuation at the end reads the same wherever it sits. UpdateDwords copies untouched items back through `item.raw`, and after that it appends new DWORD lines, which then get swallowed.

I could rewrite the stored value to close the continuation, but that changes bytes the user never asked to touch. Putting an empty line after such an item is less intrusive. I'm assuming an empty line ends the continuation for the reader, and that needs checking. I only add it when `item.raw.back().trimmed()` ends in a backslash. While I'm in there, I'll set `b` to zero in ReadDword, since `ParseHexDigits` may leave it unset when it fails. A test should take a section ending in `"Blob"=hex:01,\`, write a DWORD into it, and check for two values. The Blob should read the same as before, and the DWORD should read back as a DWORD.